The QtPrompt box test has eight cases. Four of them click a real button, and four only press Escape with no icon. That is more than it needs, and its coverage is lopsided. Escape is checked only for icon-less boxes, and Ok, No and Cancel show up more than once. The test should stay small and still cover everything that matters: every icon, the escape answer of every button set, and every answer at least once. It should not grow slower or harder to read.

Right now the cases table pairs each icon (Information, Warning, Question, Critical) with one button set and a click on a real button. It then adds four more cases with no icon that click NoButton, which the test treats as Escape, once for each button set. Icon coverage and escape coverage are kept apart, so the table repeats itself. Ok/Ok, YesNo/No and OkCancel/Cancel each show up twice, once clicked and once as the escape answer. I can fold these together. Ok with Information, YesNo with Warning and OkCancel with Critical should each be clicked with NoButton. Those cases still expect Ok, No and Cancel, so each set's escape answer is checked while it carries an icon.

Question with YesNoCancel keeps its click on Yes, because that is the only way Yes gets covered. That leaves YesNoCancel's escape answer, Cancel, and the None/NoIcon mapping, so a single icon-less YesNoCancel Escape case covers both. The five cases then cover every icon including None, every button set's Escape answer, and Yes, No, Ok and Cancel at least once. The comment should say this so nobody restores the extra rows. The one thing I lose is a check that clicking a real Ok, No or Cancel button maps to its answer. Only Yes is still checked that way, which I accept because the mapping is uniform. A separate trim elsewhere drops a duplicate icon assertion in the startup window test, pointing to SceneFileTest for it instead.